The Linux platform keeps process files open between reads to make later reads cheaper. When the rest of the program uses up every free descriptor while those files are held, reading /proc/stat, /proc/meminfo, mounts, /proc/diskstats, /sys/devices/system/cpu, listing /proc, reading a process file or looking up the user database can fail outright, even though closing the cached files would make room. Each such read should give the held files back and try once more, and should succeed as it would with free descriptors. Separately, creating an engine and taking a process list should not grow the kernel's descriptor table beyond what the held files need, even under a very high descriptor limit.

The platform caches descriptors for per-process files (stat, status, io, cmdline) that it reads during listing, and kept_process_files() reports how many it holds. An existing test already covers a nearly full table, but nothing says what a snapshot or list read does when the table is completely full and some of those descriptors are the platform's own. As far as I can tell, each read simply calls open or opendir, gets EMFILE, and reports failure or throws SystemError. The caller has no way to free the cache itself, so the read fails even though the platform has room it could give back.

The fix I want is local to each read that opens something: on EMFILE, drop every kept process file and retry exactly once. I prefer this to a global reserve descriptor that is opened early and closed on failure. Holding a spare descriptor raises the highest number in use, and the kernel grows a descriptor table to its highest number and never shrinks it. Dropping the cache costs only the speed of later reads, and the cache refills on the next list. One retry is enough because, if the table is still full after the cache is empty, the shortage is the caller's and failing is correct.

The user database path needs some care. getpwuid_r opens nsswitch files internally, so the retry probably has to look at errno or the lookup result rather than at our own open call. I still need to check that user_name reports failure in a way I can distinguish from "no such user". The cpu topology read walks directories under /sys, so every opendir and open in that walk needs the same treatment, not only the first one.

The second concern is the table size itself. If the platform tests headroom by opening descriptors, or reserves one at high numbers, then under a large RLIMIT_NOFILE the table can grow permanently. Headroom should be worked out without opening anything, for instance from the limit and a count of what is open. Making an engine and taking a snapshot must leave FDSize in /proc/self/status unchanged. A list may grow the table only as far as the power of two above the highest descriptor it actually keeps.

The first test runs each read in a child with the soft and hard limits at 2048. It starts 12 sleepers, lists them, and reads four files for each, so kept_process_files() is 48. It then fills the table with fill_descriptor_table(), runs the read, and catches SystemError. It checks that the read gave a real result and that the kept count went to 0. The user name is resolved up front with getpwuid_r, before the table is full, and compared with the result. If setrlimit fails, the case is skipped.

The second test loops over the current hard limit and fs.nr_open, skipping values below 4096 or infinite ones. In a child it records FDSize, creates a LiveEngine and takes a snapshot, and requires FDSize to be unchanged. It then takes a list, requires some files to be kept, and bounds FDSize by the larger of its starting value and the power of two above the highest open descriptor. If setrlimit is refused above the user's hard limit, the child just passes. Adding the include for pwd.h covers the lookup.